The test helper struct that describes one file in a test layout is named TestFileSpec. The word "spec" is vague, and in this test code it is easy to read as a specification or expectation rather than what the struct actually holds. The struct carries a file's name, size, trailing pad and content seed, so it describes the file's shape in the layout. I want the struct renamed so that the name says this, and every test that builds or walks layouts updated to use the new name. Behaviour must not change.

The shared test header defines TestFileSpec with the fields name, size, pad and seed. TestLayout holds a vector of them. TestLayout_Json and TestContent::Load iterate over that vector. In this file, RandomLayout builds one per file, with a local variable called spec. PropertyRandomRuns copies a layout and bumps seeds through a TestFileSpec reference to build mask content. The struct describes the layout geometry of a file plus the seed for its bytes, so I am renaming it to TestFileShape. A plain rename is enough. There is no reason to split seed out or to restructure TestLayout.

In RandomLayout I also rename the local from spec to shape, so the name matches the new type. The arithmetic stays exactly as it is. The size is left on the last file, and otherwise it is the minimum of left and rng() % (2*left/files + 2). The pad is only drawn when size is greater than 0, on one in three draws. It is bounded by 2*pieceSize in padList mode, or by the room to the next piece boundary plus one. It is then clamped to left minus size. The brace initializers such as {"empty"+f, 0, 0, 0} rely on aggregate field order, so the rename must not reorder fields.

The header changes alongside this: the struct definition, the vector type in TestLayout, and the loops in TestLayout_Json and TestContent. Other test files that name TestFileSpec probably also need updating, and a project-wide search should confirm that none remain. The existing tests serve as the check. With the same seeds, they should build and pass exactly as before, because no logic changes.